The comment on BeginSerialRequest says that only Modbus serial kinds let a late reply to an earlier request go by. The late-reply wait actually applies to every serial kind without transaction numbers, so the comment misleads readers and should describe the real rule.

The header comment on BeginSerialRequest describes the start of every serial request. First a reply still on its way from an earlier request is let go by. Then queued replies, requests that failed before they went out, and any half-received frame are discarded. The function returns false with the abort text when the user ends the wait. The comment ties the first step to "Modbus serial kinds". What matters, though, is whether the link kind can match replies to requests. Kinds without transaction numbers cannot tell a stale reply from a fresh one, so they are the ones that need this step. I'll reword that parenthetical to "the kinds without transaction numbers" and leave the rest of the text alone.

This is a comment-only edit. The declarations of BeginSerialRequest and EndSerialRequest stay as they are. I still need to check the implementation to confirm the condition it uses matches the new wording, because if it still tests for Modbus kinds, the comment would be describing behaviour the code doesn't have. No test is needed for wording.